When a removable split runs with the same disk left in for every piece, the carver asks whether to overwrite the files this run has already written there, such as disk 1's manifest. Those files belong to this run and should never trigger that overwrite question.

The end-to-end test RemovableSplitAndJoinDiskByDisk covers splitting onto a drive folder and joining it back disk by disk. It does not cover a run where the same disk is put in again for every piece. In that case the carver finds files on the "new" disk, such as the manifest written for disk 1. It probably treats them as foreign and asks 上書きしますか. Only files the user had there before the run deserve that question. Files this run wrote should be recognised as its own.

The fix belongs in the carver's check of existing files. It needs to remember what the current run has written and skip those names. I will extend the test so it runs the carver again with -y, --removable and -s 100KB into the same drive folder. The test then asserts three things: the run exits 0, stderr never contains 上書きしますか, and the drive ends up holding exactly data.000 to data.003 plus data.sha256.